The tools decide a setting file's kind from its name alone: only an upper-case ".WBF" name counts as a whole-box file, and every other name is read as single-window. A whole-box backup saved as "rig.wbf", or renamed without an extension, is refused by `file check` with "File is not correct!! [ 11]" and cannot be dumped or restored. The file's own first bytes should decide its kind. `file check` and `file dump` should report the real layout, and `check` should add a note when the name disagrees. A named pipe should be refused at once instead of blocking the read.

Today the layout comes from the path. `IsWholeBoxName` accepts only an upper-case ".WBF", and `SaveSettingFile(s, p)` picks the kind from that same test. The header checks then compare the magic against what the name promised. So the "single-window name" case in `CheckRunsTheHeaderChecksWithoutABox` is refused: a lower-case `rig.wbf` holding whole-box bytes gets "File is not correct!! [ 11]". That case pins down the behaviour I want to get rid of. The name and the content can drift apart through renaming, lower-case filesystems or a careless save. When they do, the content is the only reliable witness, and its first bytes already carry a distinct magic for each layout.

Load, check and dump will read the magic and take the kind from it. Save still has to pick a kind before any bytes exist, so it keeps using the name. It treats ".wbf" and ".sbf" in any case as decisive. Any other name gets the chosen kind's extension added, based on `--window`. That is why the fixture's `save` helper in this file now passes the kind explicitly, as `ResolveSaveName(p, true).wholeBox`. The helper keeps the whole-box layout by default and no longer leans on an implicit name rule. I considered loosening the name check to be case-insensitive and nothing more. That would still fail a bare "rig" or a mislabelled "rig.SBF", so reading the magic is the real fix.

The refused case in the header test has to change. A lower-case name is no longer wrong, so it becomes a "neither magic" case: the same bytes with the first three replaced by "XYZ", under a name like `rig.WBF.bak`. That still has to yield "[ 11]". The model-116, user-mask and cut-short cases are unaffected.

A new test should run a small table through both `file check` and `file dump`. Whole-box bytes go under `rig.wbf`, a bare `rig` and `rig.SBF`. Single-window bytes of window 3 (`CurrentWindow = 2`) go under `WIN3.WBF`. `check` must exit 0 and start with "Layout: whole-box" or "Layout: single-window". It must print "Note: the name says" exactly when the extension contradicts the bytes, and not for the bare name or the lower-case match. The dump's `File.Layout` must agree. Its `WindowSettings.BRI` must be the four values 10, 20, 30, 40 for whole-box and just 30 for the single window, which proves the bytes were parsed under the right layout and not merely labelled.

Reading the content first opens a hazard: opening a FIFO for reading blocks until a writer appears, so `trivelctl` would hang for ever. The pipe has to be detected by file type before any open. This must hold for `file check`, for `file dump`, and for `load`, where the check must come before connecting. I test `load` with `--tcp 127.0.0.1:1`. If the connect came first, the error would be about the connection, not "This is a named pipe, not a setting file". The test creates the pipe with `mkfifo`, which needs `<sys/stat.h>`, and expects exit code 1 from all three commands.

One smaller adjustment: `DumpUsesTheReadbackNames` writes into `s.mask.MonoSlotCopy[3]` through a plain reference. The slot copy type probably now hands out mutable access only through `writable()`, so the test goes through that instead. I still need to confirm that accessor exists alongside the rest of the change.